Two launch tests cover the case where the kept account's session has been ended by the server because it signed in elsewhere. Each one repeats the same setup by hand: archive that user, mark the phone as bound, start the app, dismiss the launch alerts, let time pass, and confirm the user is still logged in. Copies like this drift apart, and they hide what each test actually checks. The setup should be written once and shared by both tests. A failure inside the setup should still stop the test that depends on it.

Right now SessionEndedInTheBackgroundIsToldOnce and SessionEndedBehindAnOutcomeIsToldOnceAfterIt each begin with the same block. It updates UserInfoItem::sharedUser() with accountId 10001 and sign "signed-elsewhere", asserts that archive() succeeds, and sets kUserDefaultsBindPhone to "1". Then it asserts that the AppLauncher starts with "fernlight", dismisses every FLAlertView on screen, advances 0.5, and asserts isLogin(). Only after that does each test do its own checks: the sign-out message is told once, or it is told after the outcome alert.

I want to move that block into a member of the LaunchTest fixture that takes the launcher by reference. The launcher should stay a local in each test, because its lifetime belongs to the test and the helper only drives it. The other option is a boolean-returning helper wrapped in ASSERT_TRUE. I'd rather keep the gtest assertions inside the helper so each failure reports its own line, and keep the helper void, which ASSERT_* needs.

The catch is that a fatal assertion inside a helper only returns from the helper. The test would then go on against an app that never launched, or a user who isn't logged in, and produce confusing follow-on failures. So right after each call I'll check ASSERT_FALSE(HasFatalFailure()). The tests still read `user` afterwards, so they keep their local reference to sharedUser(). The helper fetches the same singleton on its own.

Nothing outside the fixture needs to change for this. The helper's comment should state the precondition it sets up: a kept account whose session the server has ended, launched past the launch's own alerts. The behaviour the tests pin down stays as it is: the message "你的帐号在另一个地方登录,请重新登录!" appears exactly once, and only after the outcome alert when one is up. Both tests should still pass unchanged.